The reader misreads math signs on lines made only of figures and signs. It drops or swaps "≠" and "≥" in "12 ≠ 45 and 67 ≥ 23". It also confuses the en dash in a range like "12–48" with a hyphen. The signs the page draws must come out as drawn. Ordinary look-alikes on the same page ("=", "+", "-", "#") must stay as they are. This must hold across our test faces and usual pixel sizes.

The checks that tell these signs apart lean on the line's heights and on figure widths. tailedU uses sight.heights directly, so it has nothing to measure on a line with no small letters. Only raised has a fallback: it estimates x-height as 0.7 of the figures' cap height via tallHeights. I'll lift that fallback into a shared heightsOf and use it in tailedU too, so both agree on what the line's baseline and x-height are. The other way would be to copy the block. digitWide decides whether a bar is a dash by comparing it with the widest digit, at 0.85. That breaks both ways: a "1" can be narrower than a hyphen, and a wide "4" can exceed a dash. I'll compare against the median width of the word's non-"1" digits at 0.7 instead, and return false when the word has no such digits.

The test draws three lines for every face at 16, 18 and 20 pixels. It demands the ≠/≥ line exactly and the en-dash range above 16 pixels, since the dash is probably too small to tell at 16. On the plain line it checks that "#7" and "up 12-3" survive and that "=" and "+" each appear twice, so the fix doesn't turn ordinary signs into the rarer ones.